Saving a large document and Get XML Data wait for their background work inside a nested event loop, so the command is still on the stack while the user keeps editing. The work should run apart, with each command finishing when its job ends, and without a blocking call.

Today `CBackgroundWork::Run` calls `Start` and then spins a local `QEventLoop` until `finished` fires. `DoSave` and the XML-data command rely on it, so their callers resume from inside a nested loop while edits, collapses and keys are being handled. I am removing `Run`. Callers instead pass `Start` a job that returns a continuation, plus a failure handler. The continuation then runs on the window's thread through the normal event loop. This means the test can no longer call `Run`. The early check that a second `Run` is refused while a job is under way goes, because that refusal is now reported by `Start` returning false.

The later check, that the runner accepts the next job once the first has finished, becomes a `Start` call. Its job sets `ran` and returns a continuation that sets `applied`. The test should pin down that `applied` is still false right after `Start` returns, because the continuation arrives only through the event loop. After `waitForWork` both `ran` and `applied` should be true. The save test probably needs the same treatment: assert `IsRunning` after the trigger, then wait.